The tuning aid's spectrum shows only the mean power over each look. Short bursts get averaged away, so the operator cannot see the line syncs at 1200 Hz while a picture is coming in. That is exactly the tone needed to judge tuning. The display should also show the strongest short stretch at each frequency. This should stay visible for a few seconds and then fade, drawn as a line over the filled mean. The window's bottom edge should also sit higher, so that sound-card hiss no longer fills the plot.

Right now each 441-sample block is Hann-windowed and run through a Goertzel filter per bin. `finishBlock` adds the block's power into `powerSum`, and `takeTuningLook` reports `powerSum[k] / blocksSummed` in dB. A sync is about 160 samples of 1200 Hz, much less than a block, inside a look of several blocks. The mean therefore dilutes it to almost nothing against the picture tone. What I want is per-block information that the mean throws away, kept past the look it arrived in.

So in `finishBlock` I compute the power once. I add it to the sum as before and also keep it in a per-look `strongestBlock` maximum. At each look, `held[k]` becomes the larger of that block maximum in dB and the previous held value minus a fixed decay, never below `tuningFloorDb`. I set the decay to 2 dB per look, so a burst stays seen for a few seconds at the tick rate. I considered holding the mean with a peak-decay instead, but a peak of means still loses the burst. The thing to hold has to be the per-block maximum. A shorter block would also help the syncs, but it would coarsen the frequency resolution the bins rely on. So the block size stays as it is.

Edge cases. `strongestBlock` resets in `restartLook`, together with `powerSum`. `held` resets to the floor whenever `enableTuningSpectrum` is called, so a stale hold never comes back after reopening. A look with no whole block has `strongestBlock` at zero. `decibels` of zero probably bottoms out at or below the floor, and the decayed hold still wins, which is what I want. That needs a look at how `decibels` treats zero. I also reword the comment on the analysis constants, because they are made whenever the aid is switched on, not only at the first enable.

Outside this file, `TuningLook` gains `heldDbFullScale`. The aid copies it into a new `TuningPicture::heldDb` and passes a -50 dB `shownFloorDb` in place of `tuningFloorDb` as the drawn floor. The window draws the held levels as a light line over the filled mean, which means the curve-building needs a small helper shared by both paths. The doc comments on the structs change to match.

The test should splice one sync's worth of 1200 Hz into a 1900 Hz tone partway through a block. The mean at 1200 must stay low, under -15 dB. The held value there should come out around -8 dB and stand clearly above 1100 and 1300 Hz. A following look of plain tone should show the 1200 Hz hold exactly 2 dB lower, while at 1900 Hz the hold matches the steady tone's level.